Copying a file hangs or runs forever when either name is not a regular file. A named pipe as the source makes the copy wait for a writer, and a pipe as the destination makes it wait for a reader. A device such as /dev/zero as the source never reaches an end. The copy should refuse at once, and leave the pipe in place, whenever the source or destination is a pipe, a device or a folder. Copies between ordinary files should behave as they do today: the destination is truncated, the data copied and the source's times kept.

CopyFileBuffered opens the source with a plain O_RDONLY open. For a FIFO, that open blocks until some writer appears, and only then does the code fstat it. The destination is opened with O_WRONLY | O_CREAT | O_TRUNC, which blocks on a FIFO until a reader shows up. A character device passes straight into the read loop and may never finish. The only place the code checks for a regular file is at the end, to decide whether to call futimens, which is far too late.

My fix is to add O_NONBLOCK to both opens so that neither can wait. A nonblocking read-open of a FIFO returns immediately, and a nonblocking write-open with no reader fails. I then require S_ISREG on the fstat of the opened source. On the destination, the earlier stat already lets me reject a non-regular destInfo before opening the destination. That stat can go stale, though, so I also fstat the opened destination. For the same reason I drop O_TRUNC and call ftruncate only after fstat confirms a regular file, so truncation never touches a device that appeared in the meantime. O_NONBLOCK makes no difference to reads and writes on regular files, so the copy loop stays as it is. The existing check that source and destination are not the same inode still runs before the destination is opened and truncated. Since the output is now known to be regular, futimens can run unconditionally. What fail() does on a non-regular destination still needs a look, because it must not remove or disturb the pipe.

A test should use the PipeInPlace helper, which now opens both ends so a wrongly blocking call fails instead of hanging. It should copy from a pipe, to a pipe, and from /dev/zero, and expect each to be refused well under the helper's 2 s rescue with the pipe still present. It should also copy a regular file over a longer existing file and check that the result is truncated and carries the source's times.